When Treskview meets a failure on a file, such as the record list, a record, a picture it writes, the HTML page or the summary, the user gets no plain-words explanation of what went wrong or which file it was. A missing record, a file that ends early or an unwritable picture should each produce a clear line naming the file and the kind of trouble. Separately, the page should link a record's CSV file only when a converter has actually written that file, not unconditionally.

The programs helpers file currently only copies converter state into viewer structures such as spectra_from_esv3a. Nothing turns a frame::failure into viewer terms. The failure carries a unit, a kind and a status. The viewer's explain_failure wants a trouble, a file role and the status. So I need a mapping. The role comes from the unit: frame::list_unit is the list, and new unit constants 41, 42 and 43 in the header are the picture, page and summary. Anything else falls back to record, which covers units 40 and 30.

The kind mapping is mostly one to one. End of file becomes ends_early. Directory, invalid name, invalid character, number range and memory map directly. An open_status mismatch becomes missing, because these files are opened "old" only when reading. System_call and command fall through to a generic outcome: cannot_write for the three written roles and cannot_read for everything else. I keep the switch exhaustive with no default, so the compiler warns if a new failure_kind is added. The return after the switch handles the fall-through cases.

For the CSV link, I use frame::platform::match_name with an entry_kind out-parameter rather than a plain existence check, so names are matched the way the programs match them. Only entry_kind::file counts; a directory of that name does not. A test should check that each unit maps to the right role, that system_call on a picture unit gives cannot_write while on the list it gives cannot_read, and that open_status gives missing. The header needs viewer/explain.h and a forward declaration of frame::failure.